When a source ends, the scan session and its sinks are not told how much audio it delivered. Sources that are read only once, while they are being scanned, have no length known in advance. Ending a source should carry that length, and the scan benchmarks should keep building and measuring against it.

Ending a source now takes the length in seconds of the audio it delivered at the detection rate. CScanSession::EndSource(double seconds) finishes its events and passes that value on to each sink's EndSource. That matters for stream paths, which ScanRecordings no longer probes ahead of time. The benchmark still calls EndSource with no argument in two places: on the session at the end of ScanHour, and on the tuning sink in BM_KeepHourOfReports. Both calls have to follow the new signature or the benchmark will not build.

I pass kSeconds in both places. It is probably the length of the synthetic hour the benchmark already uses. I could work the length out from hour.pcm.size() instead, but that would mean repeating the sample format and rate inside the benchmark. The value does need to match what the loop actually fed in, because a sink may report totals from it. So I still need to confirm that kSeconds is the full hour and that the loops are not cut short. The test is that both benchmarks compile and run, with the sinks receiving the hour's length.